The graph view can only be zoomed and scrolled with the mouse: repeating buttons and a dragged rectangle. There is no keyboard control, Ctrl with the wheel does nothing, and Tab does not go through the graphs in a sensible order. Arrows, "+"/"-" (Shift for the value axis) and Home should scroll, zoom and fit. Ctrl+wheel should zoom time around the mouse. This matters for keyboard users and for faster work.

Today timeAction only zooms the time axis about its centre, through dateZoomIn() and dateZoomOut() with no argument. connectChannel wires the side panel's buttons and the picture's mouse press, move and release, and connectBottomBar only the time buttons, fit and print. To zoom with Ctrl+wheel around the pointer, I give timeAction an anchor with a default of 0.5, so every existing button call keeps zooming about the middle, and pass it on to dateZoomIn and dateZoomOut. I still need to check that the time axis accepts such an anchor. The picture now emits ctrlWheelTurned with the pixel and a direction of 1 or -1, and I connect it per channel to onCtrlWheel. That function probably turns the pixel into a fraction of the time span.

The keys should work when a side-panel or bottom-bar button has the focus, not only when the picture does. A QToolButton would use the arrows to move the focus, so I call takeKeysOf on each channel's panel and on m_bar. That installs the view as an event filter in front of those buttons. Keys that are not the view's should still reach the buttons. Tests should check the default anchor on button zoom, the Ctrl+wheel direction against zoom in and out, and that arrows on a focused button scroll the axes.